The loader's recovery tests carry two scenario tests that the rest of the suite probably already covers. One drives the second-file path: no handshake or erase, the record number carrying on, and its "SECOND FILE" trace line. The other walks family two's word-order decision through several reports and a fresh engine. They are long, depend on fixture details such as temp files and phase setters, and would break on any rework of those helpers. The recovery file should keep only the tests that pin down behaviour nothing else checks, so the suite stays focused and cheap to maintain.

The recovery file now holds focused tests: record numbers stepping back after a short last record, only an address below the record moving the next record, and the table-driven WordOrderTest. That table already maps family, optional phase and the two reported halves to HighFirst, LowFirst or Undecided. Beside these sit two longer scenarios. SecondFileGoesOnWithoutHandshakeOrErase writes a data.bin into the temp dir, opens an ImageReader, finishes a code image, then calls SecondFile at 0xA0000. It checks that bytesSent resets to 0, RecordNumber is 2, the trace holds "SECOND FILE - 000a0000 to 000a05dc", and the run ends in FileDone with 1500 bytes sent. FamilyTwoDecidesTheWordOrderOnceByItsPhase sets uploadFamily to 2 and feeds reports through SetPhase and ArriveWithWords. It checks that the order is undecided without a phase, fixed by the first phase seen and kept afterwards, and that a new engine from Create starts with an empty trace and decides again.

I want to remove both. The per-case decision in the family-two test repeats rows the WordOrderTest table already has. The parts the table does not hold are the "decided once and kept" rule and the reset on a new engine. The second-file scenario mostly restates engine state around a single call. Before I drop them I still need to check where the sticky decision, the reset on Create and the second-file trace line are exercised elsewhere, probably in the engine's own tests or in the end-to-end upload lifecycle. If one of them is covered nowhere, I should add it as a row or a short assertion in an existing test rather than keep the long scenario.

I am not rewriting them into smaller tests here. Both lean on fixture details: a file written into TempWorkDir, the Ack and Expect choreography, and SetPhase called between reports. The table plus the remaining recovery tests give a tighter statement of the rules. The same pruning runs through the sibling test files, and several scenario tests leave those too. That is consistent, but each file's removal needs its own coverage check.

After the removal, nothing in this file should refer to ImageReader, SecondFile or SetPhase. If other tests no longer use them, some includes or fixture helpers may become unused and should be looked at. The surviving tests, especially DecidedByFamilyPhaseAndTheZeroHalf, must still build and pass unchanged. They are now what pins down the word-order rules.